The invoicing sources have drifted from the project's agreed code style. Some lines run past the column limit, an include sits out of alphabetical order, a ternary's continuation is misaligned by one column, and a short guard is split over two lines where the style would keep it on one. This makes the sources noisy to review, because any later edit picks up unrelated reformatting. I want these files brought in line with the formatting rules, with no change in behaviour. Every printed text, deduction, total and booking result must stay exactly as it is today.

The code does what it should. The problem is only layout. In the final-invoice code, the sidehandle header is included before masterdata, which breaks alphabetical order. In deductionText, the colon of the "Zwischen-Rechnung" / "á-cto-Anforderung" ternary sits one column off from its question mark. The missing-job guard in collectFinalInvoice throws "Den Auftrag %1 gibt es nicht." from a separate line, although the whole statement fits on one. Three other lines are longer than the limit the formatter enforces: the letter filter on "J", "V" and "Z" with its continue, the Deduction initialiser built from the register's RNR, DATUM and NETTO, and the GELIEFERT update in bookFinalInvoice.

The same kinds of drift appear in the neighbouring invoicing files. There are long filter conditions, long brace initialisers, long throws, a long comment in settledAdvance's file, a long function signature, and ternaries inside string building. So I run the formatter over the group of files rather than hand-editing one. Hand-wrapping would only match the tool by luck, and the next formatter run would churn the lines again. Letting the tool decide also settles the cases that look inconsistent. The single-line guard gets joined because it fits. The letter check gets split and its continue goes on its own line because it does not fit. The comment quoting "./. á-cto-Anforderung 12 (02.03.2026)" gets broken across two comment lines. That is harmless because the text lives in a comment and not in a string literal.

The edge case I care about is string content. Any wrapping must happen between tokens, never inside a QStringLiteral. The one long German literal in the interim layout is already two concatenated pieces, and the formatter only re-indents them. The deduction letters, the date format and the order of the Deduction fields must come out identical. No logic, condition or argument order may change.

Testing means confirming that nothing moved. The existing tests for final and interim invoices should pass untouched. That includes the deduction lines, GELIEFERT and REST after booking, and the settlement captions in duplicates. If the project has a format check, it should report these files as clean afterwards.